Errors are thrown as PreviewError, a type that belongs to the preview code, even from code with nothing preview-specific, such as picture readers and writers. The picture code now lives in its own namespace. One project-wide error type is wanted, so any caller can catch faults from either area the same way.

Today, when getrandom fails with anything other than EINTR, NewSessionToken throws PreviewError with the message "cannot make the page's secret: getrandom: " followed by strerror(errno). The picture readers and writers are moving out of kestrune::preview into kestrune::picture, and they now throw Error from errors/error.h. If this function keeps throwing PreviewError, a caller catching Error misses it. I could leave PreviewError as an alias or subclass. But a single Error type is simpler, and the other call sites are already switching to it, for example the raw pipe test now catches Error.

So I include errors/error.h and throw Error with the same message text. The EINTR retry loop and the hex encoding stay the same. The header comment must say Error too. Other PreviewError throws in this file and the preview code probably need the same change, which still needs a look. A test should force a getrandom failure, if that can be injected, and check that Error is caught with the unchanged message.